Two validator findings are hard to act on. Row findings such as "[507] TTI # 1 - Row 0 has 38 characters, more than 30" count rows from zero. Users count the first row as row 1, so the message points at the wrong line. The reading-speed finding ("[505] … Reading speed of 16.0 characters per second, more than 15") gives only the rate, so a user cannot see where it came from. Rows in every row finding should be numbered from 1. The reading-speed finding should state the character count, the duration in seconds and the rate.

Today the row checks probably put the raw zero-based row index into their text. The layout tests elsewhere show this for 507 (too many characters), 508 (too many cells), 513 (text outside a box) and 514 (single height text). The reading-speed check 505 prints only a rate with one decimal, such as "16.0" or "15.5". The new wording is "16 characters in 1.00 s: 16.00 characters per second, more than 15". It puts the counted characters and the subtitle's duration next to the result, so a user can check the figure by hand. Duration and rate both get two decimals: "31 characters in 2.00 s: 15.50". The limit stays an integer.

I want to change only the displayed number, not the index the checks use. The row logic stays untouched, and I add one where the message is formatted. I need to be sure each row check gets this. A check I miss would leave the findings numbered inconsistently. Neither count in the reading-speed message may be rounded before the rate is computed. The message reports the values that were actually compared against the limit.

Expectations must follow in the unit cases and in the process-level profile tests here. In those tests, the netflix- and children-style teletext profiles give 505 with 16 and 12 characters over one second. A custom profile with a limit of 30 gives the 507 row finding. The test that every worker process uses the profile counts output lines containing the row text, and it must still find exactly 4 once the text says "Row 1". The tests should pin down the exact strings: 1-based rows, the character count, the "s" duration with two decimals and the two-decimal rate. Users and scripts may match on these strings.